The dialogs' HTML viewer ignores link clicks and meta refreshes. Clicking a link to a sound, a program, a mail address or a web page does nothing useful, and a page with a meta refresh never moves on to its target. I want those links handled the way the wizard expects: sounds played, programs started, mail and web links opened by the shell. A meta refresh to a file inside the dialogs folder should load it after the page's delay, unless the user has moved to another page in the meantime.

Today the dialog template has no handlers for the viewer's hot-spot click or meta refresh events. When the viewer is prepared, only its support file is shown, so nothing answers those events. I'll declare htmlLite1HotSpotClick and htmlLite1MetaRefresh on TPoolTemplate. ControlPreparation::HtmlViewer attaches them, and both read the control's HtmlEvent data. The click handler sets handled only for links it takes, and the viewer deals with everything else. It plays sounds, starts programs and opens mail or web links through the DialogScreen calls PlaySoundFile, StartProgram and OpenLink. These stay behind the screen interface, so tests can record the calls instead of touching audio or the host's browser.

A meta refresh can't load its target right away, because it has to wait for its delay. So the template remembers the viewer, the document the viewer showed, and the target, then starts page_timer. PageTimerChanged asks the screen to run the timer. When it elapses, MetaTimerTimer stops the timer. It loads the target only if the viewer still shows the same document, and then makes the page title the caption. A refresh to a missing file, or to one outside the dialogs folder, is not scheduled. Tests should cover each link kind, a stale refresh that gets skipped, and a target that is refused.